Paging through a large practice table on the PostgreSQL backend is slow. Each page of a keyed, limited query waits a full server round trip before the caller sees any rows, even though the next page's key is already known once a page is full. I want a statement to be able to fetch its next page while the caller is still working through the current one. Results, transaction state and other statements on the same session must behave exactly as before.

Today `CVKPgStatement::Run` calls `PQexecPrepared` synchronously. A paging loop therefore pays one blocking round trip per page. libpq lets me send the next page with `PQsendQueryPrepared` and collect it later, but a session carries only one query in flight. The connection has to know that a run is outstanding and which statement owns it. So `CVKPgConnection` gets a pointer to that statement plus `SendAhead`, `AheadCollected` and `Settle`. Everything else that touches the session calls `Settle()` first so the owner collects its result: `Run`, `EnsureSession`, `PrepareOnServer`, a statement's own non-ahead run, and the destructor. A second connection for prefetching would read outside the caller's transaction and lock, so I keep it on one session.

While a query is pending, `PQtransactionStatus` does not report idle, so it cannot tell me whether a transaction is open. I record that state at send time and answer `InTransaction()` from it. `NoteTransactionState` must not overwrite `m_lostInTransaction` meanwhile. Read-ahead only starts for reads whose key parameter is bytea and limit is int8, and only when a run returns exactly the limit in rows; a short page means the end. A statement destroyed with a run still pending must drop it.

I also want the class comment to describe the savepoint around a failed write and read-committed visibility. Tests should pin down identical paged results with and without read-ahead, another statement interleaved while one is pending, correct transaction state, and destroying the statement or the connection mid-read.